The parallel-port interface check is written out twice: once in the exported entry points and again in the parallel-port cable module. Each copy compares interfaceType against the LPT1..LPT3 range. If the two ever disagree, the module could reject a device that the exports routed to it, or the reverse. The five exports that serve both USB and parallel-port devices (OpenDevice, ProgrammDSPFlash, ReadDSPFlash, ResetDSP and SpecialDSPFlashCommand) also repeat the same null, USB, parallel and fallback sequence word for word. I want one definition of "is a parallel port", and one place that encodes these exports' error contract, with no change to the codes they return.

Right now the exports file has its own isLpt helper that checks interfaceType >= VKM470F_INTERFACE_LPT1 and <= VKM470F_INTERFACE_LPT3. The parallel-port module has an identical private isLpt, which openCable uses to refuse non-parallel devices with VKM470F_ERR_NO_OBJECT. CloseDevice routes on isLpt. Five exports each spell out the same chain. A null dev returns VKM470F_ERR_NO_OBJECT. A USB dev goes through guarded(VKM470F_ERR_NO_OBJECT, usbUnavailable). A parallel dev runs its lpt call under guarded with a per-export failure code. Anything else returns VKM470F_ERR_NOT_AVAILABLE.

The duplication is the real problem. Two anonymous-namespace copies of a range check can drift apart without anyone noticing. The module that actually owns the LPT cables is the natural home for the predicate. So I'll move it out of the anonymous namespace there, name it isParallelPort, and declare it in the vkm470::lpt header with a note that interface types 3 to 5 are parallel ports 1 to 3. The exports file then pulls it in with a using-declaration and drops its own copy. I'm keeping isUsb local because only the exports use it. openCable and CloseDevice both switch to the shared name, and their behaviour does not change.

The five-way repetition gets a small template in the anonymous namespace. It is called eitherInterface, and it takes dev, the parallel-side failure code and a lambda. I considered folding this into usbOnly or widening guarded. But usbOnly has a different contract, and guarded is only the exception-to-code wrapper. Keeping the dispatch separate leaves each helper answering one question. The per-export failure code must stay a parameter. OpenDevice and ResetDSP use VKM470F_ERR_CABLE_OPEN, while the three flash exports use VKM470F_ERR_FLASH_FAILED. Collapsing those into one code would change what callers see.

The edge cases are the ordering and the fallthrough. The null check has to come before isUsb and isParallelPort, because both dereference dev. USB has to be tested before the parallel range. An interfaceType outside both, such as an unknown value, must still end in VKM470F_ERR_NOT_AVAILABLE, not NO_OBJECT. The helper is noexcept and relies on guarded to catch whatever the lambda throws. The lambdas capture by value, as before, so the pointer arguments pass through unchanged. CloseDevice's odd fallthrough, which calls both usbClose and releaseCable for unknown types, stays as it is. It doesn't fit the helper's shape.

Beyond this file and the lpt module and header, anything else that had its own copy of the LPT range probably wants the shared predicate too. I'll grep for VKM470F_INTERFACE_LPT1 to find them. I also need to make sure no other translation unit defines a non-static isParallelPort in vkm470::lpt, or the link will fail.

Tests should pin the contract per export. A null dev gives -2001. A USB dev gives whatever usbUnavailable yields under guarded. An out-of-range interfaceType gives -2004. A parallel dev whose lpt call throws gives CABLE_OPEN for OpenDevice and ResetDSP, and FLASH_FAILED for the three flash calls. A direct test of isParallelPort should cover the LPT1 and LPT3 boundaries and the values just outside them. Finally, openCable on a USB device should still return NO_OBJECT.